When I search thumbnails by name and then sort the view or refresh the folder, the full listing comes back even though the search box still shows my text. Going to a different folder also leaves the old text in the box. The search should stay in force across sorts and re-reads of the same folder, showing the matching pictures from the fresh listing in the new order. It should end, with an emptied box, once I open another folder.

Today `Path` and `RefreshThumbnail(true)` both call `LoadFileList`, which rebuilds `thumListview_` from the current listing. `SearchThumbnaillGO` narrows `thumListview_` to the rows of `searchListView_` whose names contain the text, but it does not remember that text. So the next relist silently brings back every row. A sort probably goes through the same relisting path, which still needs a look to be sure. Nothing tells the main window when the folder changes, so its search box keeps stale text.

I plan to keep `searching_` and `searchText_`, set in `SearchThumbnaillGO` when it runs (an empty text means no search). I will route both callers through a new `ListFolder`: it loads the list, then, if a search is active, takes a fresh copy with `TakeSearchCopy` and calls `SearchListViewByName` again, so the hits come from the new listing in its order. Filtering that stale copy again would miss new or renamed files. `Path` compares the new folder with `currentFolder_` without regard to case. When they differ, `EndSearch` clears the state and calls `mainWindow_->SearchEnded()`, which the main window has to gain. The same folder shown again keeps the search. Tests should check three things: the search survives a refresh and a sort, it picks up a newly added matching file, and moving to another folder empties both the view filter and the box.